The HTTP/1 codec can parse request and response heads, but it cannot write anything. There is no way to serialize a request or response head, frame body data as a fixed length, chunked or close-delimited stream, or finish a message with a last chunk or trailers. The Python H1Codec class has the same gap. Users of the codec need the write side so one connection can both read and write messages. That means consistent bookkeeping: the recorded request method, whether the connection closes, and detection of a body that ends before its declared Content-Length.

Today the codec header carries its own small BodyEncoder struct (kind Length, Chunked or CloseDelimited, a remaining count and an is_last flag). The write side is only a comment naming the serializers that belong there. The read side uses the encoder just to ask whether it is done, and body_is_eof in the Python layer reports on it. Nothing ever fills it in. request_connection_close_, response_is_last_ and response_close_delimited_ have no writer either.

The framing algorithms (writing a request head, writing a response head, the encoder type, data and end plans) go into a serializer module that works over a buffer and an encoder. So I drop the local struct and include serializer.h, which defines BodyEncoder. The Codec methods are then thin wrappers that own the state. serialize_request writes into write_ and records method_, request_connection_close_ and the encoder. serialize_response builds ResponseOptions from the recorded method and the config (title-case headers, an optional date cache). It sets the encoder, response_is_last_ and response_close_delimited_ only on success, so a User error such as UnsupportedStatusCode or UnexpectedHeader leaves the state alone.

For body data I split planning from committing rather than offering one serialize_data call. The Python layer has to allocate a bytes object between the two steps. If plan_data were also to mutate the encoder, a failed allocation would leave remaining already counted down for bytes never sent. So plan_data is const noexcept. It yields NoEncoder, Whole, Prefix (for a Length encoder, when the size exceeds remaining, only remaining octets go out, since extra octets would read as the next message) or Chunk. commit_data subtracts from remaining only for Length with Whole or Prefix. plan_end works the same way. It takes the optional data plan so that a combined head-and-body or data-and-end call can account for bytes not yet committed. A Length body with octets left yields BodyWriteAborted carrying the count. Chunked yields the last chunk, or trailers built in write_, subject to trailers_allowed_ and the announced Trailer fields. end_message resets the encoder whether plan_end succeeded or failed. That is the one documented exception to the rule that a failing call changes nothing but the write buffer.

Edge cases: plan_data with no encoder, a Length encoder of zero, data that exactly reaches the length, a close-delimited end (nothing to send), and a null trailers pointer. Returned string_views are valid only until the next write-side call, and the header comments say so.

Elsewhere, the Python class spec stops being constexpr so it can point at a write-method table defined in a separate file. That file implements the serializers, continue_response and so on on top of these primitives. Tests should check: a Prefix plan when data exceeds the length; remaining unchanged when plan_data runs without commit_data; BodyWriteAborted with the right count, after which the encoder is gone; a failed serialize_response leaving the encoder, response_is_last and response_close_delimited unchanged; and serialize_request recording method_ and request_connection_close.